Search results currently stop at the first page of 50 hits, so a user can never get past the first 50 matches of a broad query. Users should be able to keep loading further pages of a search and see whether more results remain.

Right now `search` sends one request to database/search with the parameters from `search_params` and turns the answer into a vector. Any pagination in the answer is thrown away. The user-profile mode takes a separate path that yields a single result. To load later pages, the UI needs a page number going in and the pagination coming back. I will declare a page-level function in this header that returns a `Paged<SearchResult>`. I will then make `search` a thin wrapper that asks for page 1 and returns only its items, so current callers keep working. The related-items and wantlist fetchers get the same shape, which keeps the UI's generic load-next-page code uniform.

The edge case is user-profile mode. A profile lookup has no pages, so it should return its result with no pagination, and the UI should not offer more. For search modes, the page parameter has to be added alongside the existing search parameters. The search page must also remember the query and mode, so a later page reuses them. Tests should check three things: that page N is sent, that pagination is parsed, and that profile mode returns empty pagination.